Problems that put exponential or power cones directly on x, together with a quadratic objective, end poorly with the direct LDL KKT solver. From early on, pivots in the dense cliques the quadratic term creates can come out with the wrong sign. Late in the solve, iterative refinement stalls well above tolerance and the steps lose centrality, so such problems can finish AlmostSolved instead of Solved. The solver should recover reliably on these problems, and it must not degrade the accuracy of the cones' own directions near the solution.

Today `solve` retries with a larger regularisation only when `has_unregularized_` is set, which means only when second-order expansion columns exist. When the x–x block holds P + Hx from nonsymmetric cones on x, some directions of x can be regularised by ε alone. Those pivots come after the constraint rows, so they face Schur-complement entries of size ‖a‖²/(s/z), and rounding flips their signs. The factor then reports `wrong_sign_pivots() > 0`, but no retry happens. I want that retry to also fire when any direct-x cone is nonsymmetric, so I record this in `update` through a new `has_nonsymmetric_x_` flag.

The simple fix of raising ε everywhere by `reg_boost_` hurts the cone rows. Near an answer, Hx of exponential and power cones has eigenvalues far below ε, so a boosted ε there changes the directions across the cone boundary. Refinement against the unregularised K probably cannot undo that, and the run would land on AlmostSolved again. So in `update` I keep a per-row mask `direct_x_row_`, filled from `x.indices` of each cone that is not `cones::is_symmetric`. Only when `reg_boost_ > 1.0` do those rows keep the set ε while every other row gets the boosted one. A lowered boost still applies everywhere, because a smaller shift cannot push those rows off course in the same way. Rows in `unregularized_` stay untouched as before.

The mask has to be rebuilt on every `update`, because cone composition can change between updates. It also needs sizing in the constructor so `refactor_regularized` can index it safely before the first update; `update` assigns it from `diag_map_.size()`, which should equal N. The header gets both members. A test should take a QP with an exponential cone on x, check that it reaches Solved, and check that the cone rows' diagonal shift stays at the set ε after a boosted retry.